There is no test that a save which fails partway through on a full disk leaves the old file untouched. This should hold for list templates, PDF print output and the page PDF. Without such a test, a regression that truncates users' existing files on a full disk would go unnoticed.

To cover the list-template and PDF writers, I need tests that make writes fail after a few bytes, as a full disk would. A real full filesystem is impractical in unit tests. The process file-size limit, RLIMIT_FSIZE, gives the same effect. Writes past the limit fail. SIGXFSZ would normally kill the process, so I ignore it and the write returns an error instead. I'll add an RAII helper to the test support code. Its constructor swaps in SIG_IGN, keeps the old handler, saves the current soft limit and lowers it to the given byte count. Its destructor puts both back. It must not be copyable, or the limit would be restored twice. I touch only rlim_cur and leave the hard limit alone, so raising the limit back stays allowed.

The tests scope the helper in a block around just the failing write, because the final checks read the file back. Each test should check that the call reports failure and that the old bytes are still there. It should also check that the directory holds only the original file, with no leftover temporary file. For the template test, it should check that exactly one message was recorded. For the PDF test, both PdfPrintTarget::end and renderPagePdf need covering.